When units are SI, the input echo labels H-pile flange and web thicknesses with the length unit. The file gives these values in millimetres, so the echoed units are wrong.

Separately, a micropile section (type 14) is echoed, and then the run goes on as if this engine could analyse it. The engine cannot.

Wanted: the echo shows the thicknesses with the unit they actually have. The run stops with a clear input error right after a micropile section's echo, instead of failing later on a width that was never set.

In the elastic lines for an H-pile, `Elastic_Lines` prints flange width, depth and both thicknesses through `Dimension`. That always uses `Length_Unit()`, but the thicknesses are held as the file gives them, in millimetres under SI. I'll add a small thickness echo helper. It uses `g.units.DimensionLabel` when `g.pd.IUNITS == kUnitsSI` and otherwise falls back to `Length_Unit()`, so US and generic output should stay as they are. The helper keeps the same field width `kStructuralWidth`, so only the unit text changes.

I won't convert the stored values, because the analysis probably reads them in these units. That needs a look before touching anything deeper. Also, `Length_Unit()` seems to carry its own trailing spacing, so the SI label gets a space appended to match.

For the micropile case, `Echo_Input_Sections` will call `Check_Micropile_Section(s)` right after `Echo_Section` for each section. The run then stops with input error 88, and the report keeps the section's echo that came before the error. The check itself lives with the other input checks and is declared there.

Tests should pin down three things. The SI thickness label comes out as the dimension unit and the US label is unchanged. A type-14 section stops with error 88 after its echo. Non-micropile sections run on as before.